When a book is opened in the browser's reading page, its text is always read the same way, no matter what encoding or simplified-conversion choice the user saved for that book. Opening should honour that choice. A book too large to load whole should still open, with the user told that only the first 2GB was loaded.

Right now BrowserPage::OpenBook calls ReadBookText on the path with nothing but the output string. It gets back a plain success flag and warns "not found" on failure. That skips the per-book text choice, meaning the encoding plus traditional-to-simplified, which the reading page's "编码" menu now lets the user set. It also can't report a cut-short read. I'll switch to ReadBookForReading from core/reader/book_text_choice.h and pass it LoadBookTextChoice(ToGbk(name)). The choice is keyed by the GBK book name, probably the same key the reading page stores it under, which still needs a look. That way both pages decode a book identically, and I don't have to rebuild the choice logic here.

The result is a BookReadResult. The not-found path stays keyed on !ok. On truncated I show a warning and still open the book rather than refusing it. The book_text.h include is then no longer needed here. A test should check that a saved choice changes the decoded text and that the truncated flag triggers the notice.